The tone table tests check exact-name lookup with only one miss, "88.6". Nothing shows that exact lookup differs from prefix lookup, which matches "" and "1". A bare number or an empty string must never resolve to a tone. The separate set-based uniqueness count of all names also looks redundant and could be dropped.

In FindsNamesIgnoringCase, IndexOf is tested for one miss, "88.6". Right next to it, IndexOfPrefix("") returns 0 and IndexOfPrefix("1") returns 13. So the likely way for IndexOf to go wrong is to act like a prefix match, and one frequency-looking string does not catch that. I want "88" and "" to return std::nullopt too, because they are the inputs that a prefix-style comparison would wrongly accept. A short loop over the three strings, streaming each one into the failure message, keeps the test compact and shows which input failed. I prefer that to three near-identical assertions.

HoldsTheNamesInTableOrder also builds a std::set of every Name and expects 261 entries. The round-trip test for every name probably already covers distinctness, since duplicate names could not all decode back to their own index. That still needs a look before I drop the set and the <set> include. I am also moving the out-of-range timer case in the OptionalFeaturesLoad test to its boundary value of 10.